The controller simulator has no way to make one controller stop answering, either from the start or after some requests, the way a controller does when its line is unplugged mid-run. Without that, batch and search code cannot be tested against a controller that drops out. A per-address, repeatable command-line option is needed for this. Bad values must be refused with a message.

Today each simulated controller answers every request addressed to it. The only fault options are the NACK rules and --lose, which drops the answer to the Nth use of a named command. Neither of these takes a whole controller off the line. I'll add an optional silentAfter count to TControllerConfig. HandleFrame counts requests whose target is Own and returns nothing once the count reaches the limit. A value of 0 means it is silent from the first request. Leaving the field empty keeps current behaviour, which is why it is an optional and not an int with a sentinel. Frames for other addresses or broadcasts are not counted.

The parser takes ADDR[:N]. ADDR is hexadecimal and must be in 1..FAFF. N is optional and defaults to 0. The results go into an address-keyed map, and when the controllers are built, the controller with that address gets the value. The tests should refuse "0", "FB00" and "1:x". With three controllers, "2" and "3:5" should leave the first unset, give the second 0 and give the third 5.